When I run the viewer on a model from a directory that has no VertexProgram.glsl or FragmentProgram.glsl, it stops because it cannot open the shader files. Most of the time I only want to look at the model. If I name a model and the shader files are neither named on the command line nor in the working directory, the viewer should draw the model with shaders built into the program. Shader files I name, or that are present, should still be used, and should still reload when they change. A built-in shader has no file, so there is nothing to watch and no reload to expect.

Today the reload code treats both shaders as files. The watch starts with watchFile on viewer.options.vertexShader and fragmentShader. Every look at the stamps calls fileSettledAfterChange with fileStamp of each path. reloadProgram rebuilds each stage with loadShader from vertex.path and fragment.path. After rebuilding, changedWhileRead compares each file's stamp with what was loaded, to catch an edit that landed mid-read. Once a stage can come from text compiled into the program (options.vertexSource or fragmentSource, set before startViewer), every one of those steps has to cope with a stage that has no file.

The cleanest rule is that a built-in stage is never watched. In watchDataFiles I skip watchFile for a stage whose source pointer is set. Its WatchedFile then keeps a null path, and the null path becomes the marker for a stage that is not watched. Another option is to check options.vertexSource at every call site. That spreads the same test across several places, and the watch code would have to know about ViewerOptions. Checking the path instead fits what is already there: I add a small settledAfterChange helper that returns false when there is no path, and I add the same guard to changedWhileRead. fileStamp is then never called with a null path. A built-in stage never looks changed or settled, so its changed flag stays false and it never triggers a reload on its own.

A program reload can still happen when the other stage is a file, for example a named fragment shader paired with the built-in vertex shader. In that case reloadProgram has to rebuild both stages, and the built-in one must come from its text, not from a null path. So both reloadProgram and the start-up path in scene go through loadShaderStage, which takes the path and the built-in text together. Start-up and reload then choose the source the same way. I still need to check that loadShaderStage reports status ok for built-in text. If it does not, reloadProgram would reject a good reload, and loadShaderAtStart would log an error with a null path.

Other pieces change alongside this: the ViewerOptions fields, a call to useBuiltinShadersWhereMissing in main before startViewer, the help text, the header comments for watchDataFiles, reloadProgram and initScene, and compileShader exposed for compiling from text. The "Reloaded [file]" message is printed only for a changed stage, and a built-in stage never changes, so it never prints for a file that does not exist.

Tests should cover three cases. With a built-in vertex stage, watchDataFiles leaves the vertex path null and reloadChangedFiles never marks vertexShaderChanged. Editing a watched fragment file still reloads the program and recompiles the built-in vertex text alongside it. changedWhileRead ignores the unwatched stage, so a reload is not thrown away because of it. With both stages built in, only the model is watched.